The verification header's formatting differs from the rest of the code, which is being reformatted to one consistent style. In that style, function braces open on the same line, lines are wrapped near 100 columns, and trailing comments are spaced consistently. The header should match so that layout noise stops showing up in reviews, with no change in behaviour.

This header declares VerifySettings, VerifyRun, VerifyPoint and the related functions. Its layout is out of step with the project's other sources, which are being moved to attached braces and a line limit of about 100 columns. In VerifySettings, the trailing comments on errorType, classValue, meterDigits, moduleDigits and kref are padded to a wide column that no longer fits after that reflow. The VerifyPoint declaration also breaks its parameters at a different point from the one the formatter now picks.

I am only re-aligning the comments and re-wrapping VerifyPoint so that double uref stays on the first line and const double* u moves down. I am not renaming anything or touching member order, because VerifySettings is filled field by field in the tests. The structs and the signatures stay exactly as they are, so every caller still compiles unchanged. The existing verification test already covers behaviour and only needs to keep passing. No new test is needed, since nothing semantic changes.